The JSON duplicate list gives each group's number, size and files, but it does not say how the group was matched: byte for byte, by sampling, or by some other means. Readers of the list need that. Each group in the JSON output should report how its members were matched.

Right now ForEachGroupRows fills each ResultRow with the group, size, path and record from the duplicate table. DuplicateListJsonGroups then writes a group object with "group", "size" and "files" only. The scan now records a match kind for each class: the comparer keeps a match per class, and the table entries seem to carry a `match` field. The resolve path in the CLI already reads row.match instead of working out one kind for the whole scan from its accuracy. So the row needs that field filled, and the JSON should expose it. I'll copy duplicate.match into the row and add a "match" key using scan::GroupMatchName, putting it between "size" and "files" to match the header comment.

Taking the match from the first row of each group is fine if every member of a class shares one match. I should check that the table gives them all the same value. Similar-picture groups probably go through a different writer, which still needs a look. The listed-groups resolver ignores the claimed match, so readers don't have to trust it. A test should check that an exact scan writes the bytes name, a sampled scan writes the sampled name, and the key order stays stable.